The water limits (freezing, too-hot and salinity range) live only inside the water dialog's OK handling, which reads the temperature as a whole number. The tank calculator and smoke plume inputs also read water conditions, and they should refuse out-of-range water with exactly the dialog's wording, including absurd values such as 1e300, instead of computing densities that mean nothing. The water dialog also accepts a negative current speed. It should refuse it and tell the user to enter a speed of 0 or more plus the direction the current flows towards.

Today WaterDialogOK turns the temperature text into an int with TextToInt. It refuses anything below 32 in Fahrenheit or 0 in Celsius as freezing, and anything above 104 F or 40 C as too warm. Salinity mixes TextToInt for the upper bound of 42 with TextToDouble for the negative check. The current speed goes straight into TextToInt and is compared against the per-unit maximums, and nothing looks at its sign. So a negative speed passes, and the rules and messages exist only in this one place.

The loaders for the tank calculator and the smoke plume need the same water rules. The tests expect their refusal text to match the dialog's word for word, both for temperature and for salinity. Copying the checks would let the wording and the bounds drift apart, so I plan to move them into a small shared helper under calculators. It takes a double and returns the problem sentence, or an empty string when the value is fine. The dialog then prepends kProblem, as it already does, and the loaders can use the same helper. Passing a double instead of an int also matters for inputs like 1e300, which would probably overflow or misbehave when converted to an int. It should simply be refused as too hot.

The limits must not tighten along the way. The tank test expects 104.9 F with salinity 42 to be accepted. The helper therefore has to keep that behaviour even though it now sees the fractional part, and the boundary cases need care. Salinity must still refuse anything below 0, and the message keeps naming the 0 to 42 ppt range. A temperature of 31 F must still come back as freezing, because Fahrenheit is the dialog's first unit.

For the current, I refuse a negative speed before the existing TextToInt-based range check runs. The message explains that the direction carries the sense of the current. Tests should pin down the exact refusal strings for freezing, too hot (1e300 in both the tank and plume loaders), salinity 50, and a speed of -1. They should also confirm that a null temperature and the 104.9/42 case are still accepted.